Resetting integrated loudness and loudness range from the UI takes a lock that the audio thread also takes every 100 ms slice. The audio thread can therefore stall on a message-thread click. The reset should never make either thread wait on the other. The readouts should still show the reset immediately, and the histories should restart cleanly before the next slice is counted.

Today `loudnessLock`, a juce::SpinLock, guards the integrated-loudness and loudness-range histories: blockCount, blockEnergy, shortCount, shortEnergy and the running totals. `closeLoudnessSlice` on the audio thread takes it every slice. `resetLoudness` on the message thread takes it while it zeroes those arrays, and `prepare` takes it too. So whenever a reset overlaps a slice, the audio thread spins. A lock-free ring or double buffer is more than this needs, because only one thread ever writes the histories. I'll give them to the audio thread outright and replace the lock with an atomic bool, `loudnessResetPending`. `resetLoudness` sets the bool and publishes -100 to the meter atomics straight away, so the display changes at once.

`closeLoudnessSlice` exchanges the flag to false before it accumulates anything, and if it was set, clears the histories through a shared `clearLoudnessHistories` helper. `prepare` calls the same helper and drops any stale flag, which it can do because no audio is running then. If a reset lands between publishing -100 and the next slice, refreshGatedReadings could briefly republish old values. That is acceptable, but worth a test. A test should check that after resetLoudness the next slice starts from empty histories, and that prepare leaves no pending reset behind. The processor's own loudness state has the same lock and should get the same flag treatment.